Dragging one of the host application's objects onto the spreadsheet grid does nothing today. The frame has a drop routine, but nothing on the grid delivers a drop to it. Users should be able to drop an object on any cell and have the host's returned text land in that cell. The host should keep the object it dragged. Also, Tab inside the grid moves between cells, so keyboard users have no way to leave the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave it.

The grid header describes the grid's jobs: headers, page-break guides, Delete, and moving or copying a block by dragging its outline. It says nothing about accepting external drops. The frame's DropObject takes a raw TObject, a row, a column and a type, and only tests call it. So the grid needs drag-enter, drag-move and drop overrides. It also needs a callback that works like OnDelete and OnMove: OnDropObject, which receives the drag payload and the cell under the pointer. The frame then forwards that to DropObject using row and column order. I'm forward-declaring TPlanilhaDrag rather than including it, which keeps the header light.

The three handlers share one acceptance test, AcceptDrop. It requires that the mime data is one of our drags and that copy is among the possible actions. It sets the drop action to copy, so the source never deletes what it dragged. On enter I skip the cell check, because the pointer can come in over a header or past the last cell and the drag must still start. Move and drop require a valid cell from CellAt. For drops to arrive at all, both the widget and its viewport have to accept drops.

For Tab, QTableView consumes it to move between cells. So on Ctrl+Tab or Ctrl+Shift+Tab I call the scroll area's focusNextPrevChild directly. Tests should drive real enter, move and drop events at a cell centre. They should check that the drop is accepted as a copy and that the object passed to the handler is the dragged one. They should also check the cell contents, and that with no handler the drop is accepted and the cell stays empty.